Exported listings are hard to use beyond a quick look. JSON output today is just the visible column texts as strings keyed by header names, so sizes, times and numbers have to be re-parsed. Timeline tools cannot take the results at all. Nothing in CSV or table output says how much of a deleted file's data is likely recoverable. I want JSON with real types, a JSON Lines output, and a bodyfile output that mactime-style tools can read. CSV and table output should be able to add a "Condition" column showing the recovery estimate and percent free.

Today the writers only know the five designed columns. WriteCsv writes at most five headers and cells. WriteTable pads the same columns. WriteJson builds each object by pairing `list.Columns()[c].header` with `row.texts[c]`, so every value is a string: a size with its formatting, a date as displayed, the cluster or file number as text. Each row already carries `row.facts`, which hold the size, the modified, accessed, written, changed and created times, the number, the `$FILE_NAME` times and a `disk::RowCondition`. None of that reaches the output. I'd rather build the structured formats from those facts than parse display text back out.

For JSON I'll write one row-building routine, JsonRow, that both the array writer and a new JSON Lines writer use. Its fields are name, folder, size, modified, the number, is_folder, condition and percent_free. A folder's size is null. A time that `disk::Iso8601Local` can't render becomes null rather than an empty string. An unknown condition gives null for both condition fields. The number's key depends on the listing: NumberKey returns "file_no" when the fifth column's header is "File No" and "cluster" otherwise, so an NTFS listing and a FAT-style listing each read naturally. The array writer keeps its "[]" for an empty list but now builds the whole text and writes it once, as WriteCsv already does.

The bodyfile format uses the mactime layout: a 0 in the MD5 field, then the full path, number, mode, uid and gid both 0, size, and the atime, mtime, ctime and crtime as Unix seconds. Times come through `disk::UnixSeconds`, and an unknown time becomes 0. The path is the In Folder text joined to the name, with a backslash added only when the folder doesn't already end in one. Any '|', CR or LF in the path becomes '?' because those would break the line format. When the row has `$FILE_NAME` times, I add a second line with " ($FILE_NAME)" appended to the name, which is the usual way timeline tools show the second set. Folders get a d/ mode string and size 0.

JsonRow, BodyLines, NumberKey and ConditionCell have to be callable outside this file. The listing runner will install a row observer so JSON Lines and bodyfile output can be written as rows are found when no sort is asked for, and it then skips the final write. The dispatcher also needs cases for the new formats and must pass the condition option to WriteCsv and WriteTable.

For the Condition column I'm not adding a sixth entry to the list's columns, since other code probably counts on five. Instead the writers take a withCondition flag. ConditionCell gives the class name plus percent free, or "unknown". In WriteTable a small Cell helper returns `row.texts[c]` for the designed columns and the condition text for the extra one, built in a scratch string. Each returned view is used before the next call overwrites that scratch, so a single buffer is enough. The extra column has no ui alignment, so it stays left-aligned. To let the line lambda take either header text or cell text, it now works with string_view.

Tests should check the following. JSON values have the right types, a folder's size is null and an unknown time is null. The number key changes with the fifth header. Bodyfile gives two lines when name times exist and one otherwise. A '|' in a name turns into '?'. A folder ending in a backslash doesn't get a second one. CSV and table show the Condition header and "unknown" for rows without condition data, and nothing extra when the option is off.